Opening a large NEC output file with many pattern tables (a long frequency sweep, for example) runs out of room, because every row of every table is held in memory even though only one table is ever shown at a time. Such files should open as long as their largest single table fits. Files still being written by a running engine must not show stale or mixed rows: the program should try again a few times, then say that the file ends too soon. Stepping to a result whose rows cannot be read should leave the shown result in place and explain why on the message line, not stop the program.

Right now `IndexReader::readPattern` parses every row of every table in the file. It keeps each one as a `PatternRow` in `StoredPattern::rows` and charges `keep(sizeof(PatternRow))` against `mostBytes`, which defaults to 240 MiB. The whole index therefore grows with the total number of rows in the file, even though `showResult` only ever copies one pattern into the `PatternTable`. The index really needs only a few things per table for itself: the row count, the peak TOTAL gain, and `axisGains`. The vertical and horizontal values, the angles and the peak gains can wait until a result is shown.

So I'll split the row reading. One shared `readRows` loop walks nec2c rows where they stand and classic lines in their columns, counts the rows and raises `peakTotalGain`. It takes a strategy for the rows. `TotalGainOnly` parses just the fields up to TOTAL and keeps nothing. `WholeRows` builds the full `PatternRows` with its peaks, which are the old `addRow`/`otherGains` logic moved in. The index records `rowsOffset` from `file_.patternRowsPlace()`. `readResultRows` then opens a second `NecLineReader` at that offset, in the layout found during indexing, and reads the rows whole. I prefer this to caching a window of tables or compressing rows. It keeps one code path for the two layouts and reuses the parsing as it is now. Sometimes the reader cannot start afresh at the rows, because lines read ahead are still waiting (probably a heading inside a block that nec2c's translation buffers). In that case `patternRowsPlace` gives nothing, and I keep the rows in memory as today, in `pattern.kept`.

The memory check changes meaning. The rows of a re-read table are only held while that table is shown, so `keepRoomFor` charges the row count against the limit and then restores `kept_`. That way the check means "the largest table fits beside the rest of the index", not "all tables fit".

Re-reading opens up the case of a file that changed after it was indexed. An engine may still be writing it. I'll record device, inode, size and modification time in `index_.file` and compare them when the file is reopened. I'll also compare the row count read against `rowCount`. A mismatch throws `IndexedFileChanged`. `readIndexAndShow` rereads the index and retries, up to 8 readings. After that it stops with `kInputPastEnd` and a note that the file kept changing. `stepResult` now returns a `ResultStep` and shows into a copy of state and a fresh table. A changed file gives `FileChanged`, and the caller is to reread. Any other `ProgramStop` gives `Refused`: only `state.messageLine` is set through `stopMessageLine`, and the shown result stays. The Overflow renaming moves into `namingTheFile` so that both reading the index and reading the rows name the file.

A few smaller things follow. `keepFoundTexts` can no longer take the first pattern's `peakGain`, because it isn't known yet, so it uses the -999.999 floor. `showResult` sets the same floor before reading, in case reading stops partway. `axisGains` now comes from the stored pattern, since `PatternRows` doesn't carry it. `endsPattern` takes a `string_view` so classic lines can come through `readLineView` without a copy. The reader also needs a status accessor for the identity check. Callers of `stepResult` that used the bool, and probably the load path that should use `readIndexAndShow`, still need a look.

Tests should pin down three things. First, the rows read back through `readResultRows` match in count what the index counted, for every result, in both layouts. Second, nec2c rows read directly still equal the translated columns. Third, `peakTotalGain` on the index and `peakGain` on the re-read rows keep their old values. Stepping should report `None` at either end, and a file rewritten between indexing and showing should give `FileChanged`.